The native engine in these tests is treated as one thing, but the native runner can actually run module code on two paths: directly on the processor, and under QEMU. The x87 contract tests check that a fixture restoring only the control word leaves flags behind, and that the shipped module leaves none. Today they run on just one native path, so the other goes unchecked. They should run on every native path the machine has. A path that is missing should lead to a skip that says why, not a silent pass.

Right now both native x87 tests begin with SKIP_WITHOUT(Engine::native) and then load through Engine::native. That single value no longer matches how the runner works. The shared header is splitting Engine into emulated, processor and qemu, and runnerOptions will take an engine so the runner gets its path. After that split, Engine::native does not exist, so these tests have to name the paths themselves. One way is to parameterise over gauge and engine, the way NativeFailures now does with GaugeOnEngine. But X87Contract is parameterised by gauge name, and only two of its tests need a native engine. The emulated-host test stays as it is. So I'll wrap each test body in onEachNativeEngine. It runs the lambda once per available path under a SCOPED_TRACE naming that path. It skips with every reason only when no path can run, and prints the skipped ones when some ran.

One subtlety is that ASSERT_TRUE inside the lambda only returns from the lambda. So a failed load on the processor path still lets the qemu path run, and that is fine since the failure is recorded. The assertions stay the same on each path: at least 3 flags for the control-word-only fixture, and none for the shipped module. The trace is what tells a failure on one path apart from a failure on the other.